A stored NF-e XML, whether the file in the XML folder or the copy in NOTA_FISCAL_XML, is drawn as PDF or printed even after someone has edited it, and the tests treat that as correct. An edited document should be refused instead, with a check that says what failed, the same way stored CT-e documents are being checked. Two things must still hold: printing and PDF use the document as it was stored, never one generated again from the invoice row, and the CANCELADA mark still follows the invoice row.

Today ImprimirPDF and the print operations read the stored NF-e XML and draw it as it is. Two tests in this suite lean on that. PdfFromTheFileAsStored rewrites the file at ArquivoXMLNF, changing "Av Brasil" to "Av Editada", and expects the PDF to show "Av Editada". PrintFromTheStoredXml runs a REPLACE on NOTA_FISCAL_XML.XMLNFE for invoice 31 and expects the preview to show "Av Guardada". In both, the edit is how the test proves the output comes from the stored document and not from a fresh build. Once stored documents have their signature, key and protocol verified before use, which is the direction of the CT-e tests elsewhere in this work, both edits break the signature and both operations will refuse the document. The tests would then fail for the wrong reason.

What these tests are really guarding is that nothing is generated again. I can keep that guarantee without touching the signed bytes. I leave the stored XML alone and change the source row instead, setting NOTA_FISCAL.NFENDERECO to a new value after the issue. If the output still shows "Av Brasil" and never the new value, it was drawn from what was stored. The signature stays valid, so this test never hits the new refusal, and the refusal itself can have its own test. I am using "Av Editada" for the PDF case and "Av Alterada" for the print case, each with a positive check for "Av Brasil" and a negative check for the altered text. I prefer this to keeping the file edit and expecting an error here. That would mix two concerns in one test and drop coverage of the "as stored" rule. Refusal of an edited file belongs in the conformance checks, and the comment points readers to test_conferencia.

Some things stay as they are. The CANCELADA mark is still driven by the row. The PDF test still loops over "N" and "S" and expects "CANCELADA" only for "S", and the print test still expects the mark only for invoice 30, which was cancelled through the row. The PDF path stays "<key>-nfe.pdf" in the pdf folder, and the print test still expects one preview and one dialog per operation. One edge case matters in the print test. Before, only invoice 31 had its XML altered, so the address check depended on the number. Now every invoice was stored with "Av Brasil", so that check holds for 30 and 31 alike and needs no condition on the number.

Beyond this file, the NF-e read path for print, PDF and mail probably needs the same verification the CT-e path gets. That includes a clear message naming the failed check. Other tests that edit stored NF-e XML may also need a look, since they are likely to start failing the same way.

The tests here should pin down three things: the stored address appears, the row's later address does not, and the cancellation mark still tracks the row.